The production store is one large class that does everything. It holds the open production and the open job, the lists, the settings and the exchanges, and every edit to the open production's characters, people, roles and scenes sits in it as well. The file that holds those edits also holds creating and renaming a production, which touch the list and the settings rather than the production file. I want the editing of the open production to stand on its own and be given only the record, its file path and the place that reports unsaved files. Creating and renaming should live with opening a production. Callers reach the edits through the store.

At present every edit is a member of ProductionStore: AddCharacter, RemoveCharacter, AddPerson, UpdatePersonEmail, RemovePerson, ToggleRole, AssignActingRole, AddScene, RemoveScene and the two person-index lookups. Each one reads currentProduction, and all but the two lookups change it. Each of the others then either edits the production file's elements in place through EditInPlace on productionXmlPath, or rewrites the whole file with WriteProductionXml, and it reports failures to damagedFiles. Apart from the store's WriteProductionXml, none of them touches anything else in the store. The same file also holds FreeOriginalName, CreateProduction and RenameProduction. Those work with the productions list, app.dataFolder, the settings profile and the wizard's finished flags. So two unrelated concerns share one file and one class.

My plan is a ProductionEditing class in its own header. It holds three references: the store's std::unique_ptr<ProductionRecord> for the open production, the productionXmlPath string, and DamagedFiles. Holding a reference to the unique_ptr, and not a raw pointer to the record, matters. CreateProduction and the opening code replace currentProduction, and the editing part must always see the current one, null included. For the same reason the path is held by reference, since SetProductionPaths changes it. The store declares the member after currentProduction, productionXmlPath and damagedFiles, so the references bind to members that already exist. The member functions keep their bodies and differ only in the name of the record. One catch: the EditInPlace lambdas take a parameter named production, which would now shadow the member. Inside the lambda the parameter means the XML tag, as before, so behaviour stays the same, but I will have to read each body with care.

ProductionEditing needs its own WriteProductionXml. It writes the held record with WriteProductionFile to the held path, and when no production is open it returns an error saying "No production is open". Whether the store's WriteProductionXml has the same null guard needs a look. CreateProduction and RenameProduction still call the store's own WriteProductionXml. The store's header no longer needs to be included in this file. The editing header takes its place, and the other includes stay as they are.

FreeOriginalName, CreateProduction and RenameProduction move unchanged into the file that opens productions, whose leading comment is widened to cover creating and renaming. That file needs zepgen/Files.h for MakeFileSafeName and PathExists. A different split is possible: keep the rename here, since it writes the production file. But it mostly edits the list entry and the profile, so it belongs with creation.

Callers change from store.AddCharacter to store.editing.AddCharacter, and so on for the other edits. The fuzz target is one such caller. Page code that calls these methods needs the same change, and I should search the whole project for any leftover calls. The store's header has to declare the editing member and drop the moved declarations. It also picks up the playback header, and the atomic include goes.

A test should check that edits behave as they did before the split. That covers a repeated character, a repeated person, and a repeated scene; AddCharacter and AddScene return true for these, while AddPerson silently does nothing. It also covers ToggleRole with an index out of range. Every edit must be a no-op with no open production, and the person-index lookups must return -1. Most importantly, after CreateProduction replaces the open production, an edit made through store.editing must land in the new record and in its file, not the old one. That pins down the by-reference binding. The fuzz target, which interleaves adds, toggles, e-mail updates and removals, should keep passing.